Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit. Multi-line string arguments are laid out differently from how the formatter now wants them. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later diffs stay free of unrelated whitespace churn. Behaviour, test names and test expectations must stay exactly as they are.

This is a formatting-only job. In the window logic tests, a handful of statements run past the configured column limit. Examples are the `EXPECT_EQ(reminders, ...)` line with the vector of `Reminder` values, the `m_path(...)` initializer in `Folder`, and several `StartCase` initializers. Several `EXPECT_EQ(pane, ...)` calls put the first string literal on the same line as `pane` and align the rest under it. The formatter now wants to break after `pane,` and put each literal piece on its own continuation line. The pane-file tests have the same two issues, over-long calls and concatenated literals placed inline, and the RTF writer has an over-long concatenation.

The cause is probably a difference between the formatter settings or version the files were last formatted with and the ones used now. That would explain both the column overruns and the different treatment of multi-line string arguments. It is not worth fighting the tool with manual layout or `clang-format off` markers. The right move is to let the current configuration decide and accept its output across every affected file at once, so a format check passes cleanly.

The main thing to guard is that none of the reflowing changes meaning. Adjacent string literals have to stay separate tokens exactly where they are split today. In the pane-file case, "1\xA0" followed by "000" must not be merged into one literal, because a hex escape would swallow the following hex digits and change the bytes. The "\xDF" then "ig" splits in the German expectations are safer, since 'i' is not a hex digit. Still, I keep every split where it is and only move whole literals between lines. I also keep the exact character content of every expectation. That includes the CRLF sequences, the code-page bytes, and the RTF escapes, where one long literal is broken into two adjacent pieces just before the `\\{` escape rather than inside an escape.

Parameterized suites need the same care. The `TypedCase` and `StartCase` entries only change where their arguments wrap. The names, the INI text, the indexes and the expected separators stay identical, so the generated test names from the name lambda are unchanged. In the RTF writer, the `colortbl` concatenation moves a line break between `"\\green"` and `std::to_string(color.green)`. The sequence of operands stays the same, so the output string is unchanged.

Nothing else should need to change. There are no new identifiers, no signature changes beyond re-wrapping the `Rtf` helper's default arguments, and no header edits. Other files in the project may also deviate from the formatter. They still need a look, ideally by running the formatter over the whole tree, rather than me assuming these are the only ones.

For verification, I want the existing suites to pass unchanged, because any difference would mean a literal was altered while reflowing. The formatter should also produce no further edits when rerun on these files. No new test is needed, since the behaviour under test is untouched.